A PNG that carries its EXIF orientation in an eXIf chunk shows up sideways or upside down. Today only JPEG and TIFF orientation is read. PNG orientation should be honoured the same way, so that such pictures display upright both when decoded whole and when decoded as their bytes arrive.

Right now exifOrientation checks for a TIFF byte-order mark. If there is none, it requires the JPEG SOI marker (0xFF 0xD8) and walks the segments looking for APP1 "Exif". Anything else returns 1. For a PNG, that means the orientation is always "up", even when an eXIf chunk is present. The eXIf payload is a bare TIFF structure starting at its byte-order mark. So once the chunk is found, tiffOrientation can read it directly, with no extra parsing.

I'll check for the 8-byte PNG signature before the JPEG test. Then I'll use the shared chunk walker from PngChunks.h instead of hand-rolling a second chunk loop. The decoder probably uses the same walker to reject chunks whose length runs past the data. The walker stops at the first eXIf. A file with no eXIf, or one cut off before the chunk is complete, falls back to 1.

Tests should build a grid PNG with an eXIf chunk after IHDR. They should confirm that value 6 is read, that a copy truncated to 50 bytes reads 1, and that decoding it whole or incrementally gives the same rotated 16×24 pixels. The header comment needs to mention PNG.